The screens change pages and report errors by reaching into the main window themselves. Each screen checks for App().FormMain, gets its page control and activates a tab sheet. Before showing results, the ticket screen has to remember to call ShowResults on its own. This is repeated across the logo, menu, ticket and finish screens and is easy to get wrong. I want one shared way for screens to move between pages and report errors. It should do nothing when a screen is tested without a host. Behaviour should stay the same.

Right now the ticket form switches pages in three places, all with the same chain: fetch App().FormMain, ask it for FPC(), then call ActivatePage with App().TabSheet_Finish or TabSheet_Menu. Those places are the end of a ticket in FinishTicket, the time-limit timer, and the escape path in HandleKeyDown. The two finish paths also call App().ShowResults first, so each caller carries the knowledge that the results page must be filled before it appears. ReportError forwards to main->ReportError the same way. The logo, finish and shared-screens files repeat these chains. The fix is a small free API declared next to AppWiring. It has a Page enum and ShowPage, a free ReportError with closeAfter defaulting to false, and CloseHost. ShowPage owns the "results fill themselves, ticket starts fresh" rule. I prefer this to adding a method on MainWindowApi. Free functions can quietly do nothing when no host is installed, and that keeps screens testable on their own without null checks at every call.

In the ticket form, the member TFormTicket::ReportError has the same name as the free function, so it must call ::ReportError explicitly. An unqualified call would recurse into the member. FinishTicket and the timer each reduce to ShowPage(Page::Finish), and escape goes to ShowPage(Page::Menu). Tests should check three things: ShowPage(Page::Finish) fills results before the page activates, every call is a no-op when no host is installed, and the ticket's ReportError reaches the host's dialog with closeAfter intact.